The check-in password dialog (and the product filter dialog) only closes through cancel, the close button or Escape. A press outside it should also put it away, without reaching the page behind. For the check-in dialog, the half-typed password should still be there when the dialog reopens. Cancel and Escape should keep clearing it.

Today askPassword awaits dialog->ask() and then always clears m_password, whatever closed the dialog. It also resets m_busy when nothing was confirmed. ConfirmDialog already supports setClosesOnClickOutside, where an outside press rejects the dialog and stops the press from going further. But to the caller, that rejection looks the same as cancel. So I am adding a closedOutside() query to the dialog. It is reset at the start of ask() and set in the event filter just before reject(). askPassword reads it right after the await, while the QPointer may still be valid, and clears the password only when the close was not from outside. An answer such as cancel or Escape still empties the password for the next dialog.

There is one edge case. While the confirm handler runs (m_confirming), an outside press should only be swallowed: it must not reject the dialog or mark it as closed outside. The product filter dialog gets the same opt-in. Tests should check three things. A click on refreshButton behind the dialog sends no request. The password or filter text is still there on reopen. Escape closes the dialog and leaves the check-in password empty.